The helper that caps file size to simulate a full disk exists only inside the read-cycle test file. Other test files also need to make real writes fail with EFBIG. They should reuse one shared copy of it rather than paste the class again.

Right now the ReadCycleTest file defines a local FileSizeCap class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count, recording whether setrlimit succeeded in ok_. The destructor puts back both the limit and the old signal handler. So a write past the cap fails with EFBIG instead of killing the process. None of this depends on the read-cycle tests, so a private copy only invites duplicates that drift apart.

I'm moving the implementation into the shared test-support source next to open_fd_count and finishes_without_fifo_peer. That file needs sys/resource.h, and it uses ::signal. The declaration probably goes in the matching header under mirvek::testing, and that header still needs a look. The behavior stays the same: the same save, cap, and restore order, with ok() still reporting whether the cap was applied. In this file a using-declaration keeps the existing call sites unchanged. The current tests that rely on EFBIG should keep passing unmodified, and that is the check that the move preserved behavior.